The test for the capture date's locale formats breaks depending on which Qt and locale data the machine has. Newer CLDR data put narrow or no-break spaces where older data had plain ones, so an en_US time like "2:03:22 PM" no longer matches. The test also pins the exact long time format that es_ES and Low German carry, and those formats change between data releases. The test should check what a user reads, independent of the locale data version. It should still prove that zone fields are dropped from a time format and that quoted literal text is kept.

Today the text lambda in SystemDateAndTimeFormatsOfOneLocale returns captureDateText for the Tuesday as it is, and the expectations are written with plain ASCII spaces. The Spanish case compares longTimeFormat(captureLocale()) against "H:mm:ss". The Low German case compares the format of QLocale(LowGerman, Germany) against "'Klock' H.mm:ss". All of these checks depend on what the installed locale data happen to contain. Once the data use U+202F before AM/PM, or U+00A0 elsewhere, or Spanish gains or loses a zone field, the test fails even though the code is right.

I'll normalise the captured text the way a reader sees it. The lambda converts it to a QString, replaces U+202F and U+00A0 with a plain space, and goes back to std::string. That keeps the existing English and German expectations readable. I won't loosen them with regexes, which would hide real formatting mistakes. For Spanish I'll check only what is stable: captureLocale().name() is "es_ES", and the text ends with ", 14:03:22".

The actual rule, which is to strip zone fields and keep quoted text, gets pinned directly through withoutZoneField against fixed format strings instead of live locale data. The table covers a zone in round brackets, "tttt" in square brackets, a trailing "t" after AP, a leading "t", a quoted "Klock" prefix that must survive, and a quoted 't' that must not be taken for a zone. Each case reports its format string on failure. The test can only call withoutZoneField if it is reachable from the test, so I still need to look at whether it has to be declared where the test can see it. The LC_ALL and C/POSIX cases stay as they are.